Walking a journal document by document, and rebuilding documents from it, costs more per document than it should. Each step to the next document goes through separate record steps: move on, read the start record's header, then read the head record's bytes. This happens even though the start record and its head almost always lie in the unit already loaded. Filling a page with fields also does more work than needed for every byte copied. Both paths run once per document or per field over large journals. They should get faster while returning exactly the same document information and page bytes as now.

Today `NextDocumentAtCursor` calls `NextRecord` and then `NextDocumentAtCursorHere`. That reads the start record's header and insists its length is 0. It then reads `sf::kHeadBody` bytes through `ReadRecordBytes`, which probably carries the read on into the following head record's body. `RebuildDocument` takes the same three general steps for the head record. `ReadDocumentInfo` and `NextDocumentAtCursorHere` each decode the head by hand, with the same offsets: day at 3, seconds at 5, link at 9, reduction at 12, and `NextDocumentAtCursorHere` also the number as `Be24 & 0x7FFFFF`. Each of those general steps goes back through the store's stream machinery, even though the bytes sit in memory in the unit at hand.

The store is gaining one-step calls for this. `NextStartWithHead` checks that the next record is a zero-length start record. It also checks that it and the head record's needed bytes lie inside the loaded unit. If so, it leaves the cursor on the start record with the head's first n bytes copied out, and zeros fill what a shorter head lacks. `NextWithHead` does the same for a record with a body, and it refuses a zero length. Both answer not done and leave the store untouched otherwise. I use them as fast paths and keep the existing code as the fallback for anything else. That covers a head crossing a unit boundary, a start record in the next unit, no store, or an unexpected layout. I prefer this to rewriting `NextRecord`/`ReadRecordBytes` to be cheaper in general, because the in-unit case is the common one and the fallback stays exactly what works today.

With three places decoding the same head, I pull the decoding into a `DocumentInfo::From(code, head)` member. `ReadDocumentInfo` still overwrites `number` with `found` afterwards, so its result doesn't change. In `NextDocumentAtCursor` the fast path returns `!failed_`, matching what `NextDocumentAtCursorHere` returns at the end. In `RebuildDocument` the fast path fills `code`, `length` and `head`. These are the same variables the slow path fills, so `docNumber` and everything after read the same values either way. The out-parameter length is `uint32_t`, so it has to match the local used with `ReadRecordHeader` there; I need to confirm that.

Edge cases need care. A head record shorter than `sf::kHeadBody` must give zeros beyond its end in both paths. The store's settle step does that, and I should check that the fallback's `ReadRecordBytes` behaves the same. A zero-length head under `NextWithHead` simply falls back. The cursor must end up where the slow path would leave it, on the start record with the body partly read, or the next `NextRecord` will land wrong. That depends on the store setting its body position and count correctly.

`WriteFields` writes into `page_` while updating the member `pageLength_` after each field. Since the page is a byte buffer, the compiler has to assume its stores may alias the member. So the length gets reloaded and stored again around every copy. Writing through a local pointer `at`, including the two 0xFF bytes when `resumed_`, and storing `pageLength_` once from `at - page_.data()` removes that. The limit check against `kPageLimit` happens before, so the final length is the same.

Tests should pin down several things. Walking every document of a journal through `NextDocumentAtCursor` must give the same type, number, day, seconds, link and reduction as walking it record by record. This has to hold when documents sit entirely inside a unit, when a start record is last in a unit, and when a head straddles a unit boundary. Rebuilt documents must be byte-identical in each of those cases. Page contents from `WriteFields` must be unchanged, with and without the resumed marker, and for empty fields.